The snapshot test for error codes and full records is longer than it needs to be. It checks the state after each answer and repeats the same failure check. I want it shorter, in line with the other tests being tightened, without losing what it proves: what came is kept, and the first failure is the one named.

Today ErrorCodesAndFullRecordsMakeItIncomplete feeds the ErrCode 99 answer to TakeSnapshotAnswer and checks three things. The snapshot is not complete, the failure reads "ErrCode 99", and the value for 005/3001 is "07". It then builds a second answer carrying L30 with OPX_TIMEOUT, feeds it, and checks the failure again. The in-between checks add lines but little coverage. After both answers, a failure that still reads "ErrCode 99" already shows that the first failure wins. The kept value and the incomplete state can be checked at that same point.

So I set up both answers at the top and apply them one after the other. Then I check that complete is false, and compare the failure and the value joined with a '|' to "ErrCode 99|07". That is one readable assertion instead of three. One edge case: if OPX_TIMEOUT replaced the failure or cleared the value, the joined string would differ, so that slip is still caught. The full-record part that follows stays as it is.